The frequency and channel helpers still carry terse CamelCase names such as FreDataToText, FreTextToData, SnapFreStep, UpdateChannelCell and BuildRadioImage. These stand out from the project's lowerCamel style and hide what each helper does. They should get descriptive names in that style, with every caller, test and fuzzer kept building.

FreDataToText takes a stored frequency string and gives the text a cell shows. It returns empty for "no frequency" values and formats numeric ones. FreTextToData goes the other way through storedFrequencyText and the document's lower limit. I'm renaming them to shownFrequency and storedFrequency. SnapFreStep becomes snapToFrequencyStep, and the channel, emergency and image helpers move to lowerCamel. The behaviour stays the same; only the names change. I'm renaming rather than adding aliases so there is one name per helper. TestFrequenciesWindow already has a member called shownFrequency, so its body must call the free function as ::shownFrequency to avoid resolving to itself.

The rename has to reach every caller: the grid window, the test-frequencies window, the printed channel section, the text describe, the fuzzer and this hidden-editor test. In the test, the two QCOMPARE lines that turn rxFreq and txFreq back into cell text should call shownFrequency. The test should then still pin down that the shown text matches rxCell and txCell, and that the marks stay as they were.